When saving an iCalendar import fails, the error message the user sees is worded as if some other store operation failed, not the import. The message should say plainly that the import failed and that nothing from it was written, so the user knows the calendar was left unchanged.

In NoteBook::importPlan the batch is saved through a long task that calls store.saveNotes(plan.batch, plan.readFrom). If that fails, the StoreError goes back unchanged, so its operation is whatever saveNotes set, probably a plain save. The message built from it by storeErrorMessage then speaks of saving notes, not of an import. I want to take the error, set its operation to StoreOperation::kImport, and return that. I keep its kind and whatever else saveNotes recorded, so the cause is still reported correctly and only the framing changes. I'd rather do this at the import's call site than change saveNotes, because saveNotes is probably used by ordinary saves too. Those should keep their own wording.

storeErrorMessage probably already has a kImport wording; I should check that it says nothing was written. Other work nearby moves the import message helpers into their own module, which is separate from this fix. A test should make the import's save fail and compare the shown message with storeErrorMessage for that error kind with operation kImport. It should also check that the month's notes are unchanged.